The overflow test for the folder watcher, overflowReadsFolderAgain, is fragile. If any check fails after a Find hang has been injected, the test never releases that hang. The watch then waits on its hung thread and the run stalls instead of reporting the failure. On kernels that keep a very large inotify event queue, the test also has to write an enormous number of files. It should skip there rather than grind.

Today the test injects a hang on Find for "\w\held" and creates the folder. It waits until faults::hanging() reports 1, then reads max_queued_events from /proc and writes queued / 2 + 100 files to force an overflow. It calls faults::clear() only after the loop that gathers changes. A QVERIFY or QTRY_COMPARE that fails in between returns from the function early. faults::clear() is then skipped, and the FolderWatch destructor probably blocks waiting for its thread, which is stuck in the hung Find. The failure turns into a hang.

I'll move the queue-size read to the top, before anything is set up. That way a QSKIP can be taken cheaply when the limit is over 100000, a point where the file count becomes unreasonable for a test. A local struct with a destructor that calls faults::clear() releases the fault on every exit path. It has to be declared after the watch so it is destroyed first; locals unwind in reverse order. The explicit clear at the end then goes away. The test should still assert that the full listing arrives with files + 1 entries, and a failing check must end the test promptly rather than stall.